Board detection lacks a test for the case where the board is already stored under a port number in [Ports] by its raw device path. Detection should try that device first and find the board there. The board should stay on that number, now stored by its stable link, and the saved COM number should not change. The port should open and the label should report the board.

The detectBoard test covers three cases today: a board found, no board, and the user declining. None of them starts with the board already assigned to a number, which is the usual situation after a first setup. In Cmd_DetectBoard_Click, a device found by its node is stored by its preferred (stable) path, and one found through a [Ports] path keeps that path. I am changing it so the number is reassigned only when that path differs from what the directory already holds. I am also changing choosePort so it stops calling refreshDevices on every call, because reading the system list opens the built-in 8250 ports. It now rereads m_present only when the device exists but is not listed. Both changes affect this case, so it needs its own test.

I add a "chosen" row. It saves m_ptyBoard's slave path as port 5 before the window loads, with kComNo still set to "4". The test should pin down five things. The search asks only that one path. storedPort(5) becomes the stable link to the board, because the preferred path differs from the raw one and the entry is rewritten. stored(kComNo) stays "4". The port opens on the stable link. The device label ends with the detection message naming QZ-PGM Ver 6.00. The row returns early so the later generic assertions do not apply to it.